The four timing expressions (time shift, time shift 2, swing and waltz) have no entry in the parameter writer table, so writing an expression list that contains them cannot output their parameters the way it does for duration, key-shift, note-creation and other expressions. They should be written out like the rest, so that projects using timing expressions keep their parameters when saved.

The writer file maps class names to WriteAs instances through kParamWriters. Each entry pairs an expression type with its CArticExpUtil::GetExp…Param function. The timing classes CArticExpTimeSft, CArticExpTimeSft2, CArticExpTimeSwing and CArticExpTimeWaltz have no entries, so a lookup by name for them probably fails or skips the expression. The copier table is also getting entries for these four classes, and the util header is getting forward declarations plus GetExpTimeSftParam, GetExpTimeSft2Param, GetExpTimeSwingParam and GetExpTimeWaltzParam. The writer table is the remaining place that needs them.

I'm following the existing pattern: I include ArticExpTime.h and add four rows that call WriteAs with the new param getters, placed right after CArticExpKeySft. A per-type switch somewhere else is the alternative, but the table is how every other expression is handled, so keeping it table-driven keeps name dispatch in one place. The getter bodies in the util source still need a look. Their item order has to match whatever the loader parses, and the copier defaults show Swing and Waltz carry more fields than Sft. A test should write each of the four types and read it back, checking that the class name string and every parameter survive the round trip.